The program writes its work pictures to disk during a run. These are the panels' backing images "DA1.BMP" to "DA4.BMP", "DA.BMP", and the map backgrounds "PLAN.BMP", "CROS.BMP" and "TIME.BMP". It then reads them back to rebuild a panel after a resize or to erase the last plot. Nothing outside the program ever uses these files, so each redraw costs disk traffic and leaves files in the working directory for no purpose. Keep these pictures in memory for the run instead. Behaviour must not change: panels still rebuild the same way, backgrounds still restore, and nothing is left over when the run ends.

Today each panel's picture is saved as "DA<k>.BMP" in the working directory. The saved map background of each display kind is written as "PLAN.BMP", "CROS.BMP" or "TIME.BMP" and loaded back before a new plot. The start-up tests show the backing image as one of the files present while the startup macro runs, next to the scratch files "fort.98" and "fort.946". Both start and end clean these up with the other work files. Only the program ever reads these pictures back, so the disk round trip adds cost and clutter and does nothing else.

My plan is to keep the pictures in the shell's PanelSet as a map from name to DrawSurface, so the existing names keep working as keys. A small interface in the panels header goes with it. keepWorkPicture copies a surface under a name and replaces any earlier copy. workPicture returns a pointer, or null when nothing is kept under that name. forgetWorkPictures drops them all. I don't want a temporary directory or a "skip the cleanup" flag, because both keep the disk write that serves no one. Using the names as keys leaves the callers that now save or load by file name almost the same. Rebuilding from a kept picture becomes drawPicture onto a surface instead of load from a path.

The lifetime has to match what the files had. The pictures must be forgotten at the start of a run, so nothing carries over from an earlier session in the same process, which matters for tests. They must also be forgotten at the end, on both the exit-word path and the close-request path. Replacing an existing key must overwrite it, since every XFERMAP or panel redraw rewrites the same name. Going from four panels to one must still leave "DA.BMP" and "DA1.BMP" kept at 800 wide, because the Panels test rebuilds from them. Kept copies of the surfaces take some memory, but there are at most about eight pictures at panel size.

Other code has to follow. Every place that calls save or load on these names needs to switch. The cleanup of work files at start and end probably no longer needs the picture names, but removing a stale "DA1.BMP" left by an older run should still be harmless. The GUI sample's mapBackground helper reads "PLAN.BMP" from disk, and it needs to draw the kept picture into a fresh surface and convert that instead.

For this start-up test file, I'll change the expectations in five places. During the macro, the files present are now only "fort.98" and "fort.946". The test captures whether "DA1.BMP" is kept at that moment and expects it to be. After the run, workPicture("DA1.BMP") must be null. The interactive start must keep "DA1.BMP" filled with panelBackground at (10, 10), keep no "DA2.BMP", and leave no "DA1.BMP" on disk. The four-panel start checks that all four backing pictures are kept, not that the files exist.

The tests should pin down three things: the pictures exist in memory when the old files would have, they are never written to disk, and they are gone after shutdown on every exit path. The main-loop tests already check that the file is absent on exit. I'll add the null check for the kept picture next to it. The Panels tests cover rebuilding from the kept "DA1.BMP" and "PLAN.BMP", so the restored pixels still have to match the background and the line colours.